The SSE2 build never reads the envelope in voice lanes, even for short vectors where that path helps most. The shared render kernel assumes that any level reading the envelope in lanes also has a window read for longer vectors and its own vectorised state gather. SSE2 has neither. I want SSE2 to read vectors of up to 16 samples in lanes and to fall back to voice-by-voice reads for longer ones. Every value must still match the plain read. The AVX2 and other existing levels must behave exactly as they do now.

Today one macro, BRINDEL_LANE_ENV, controls three things together. It decides whether the generic gather_state is compiled, since a lane-env namespace brings its own vectorised one. It enables the in-lanes path in render_batch. It also enables the window path: by_windows is set whenever !in_lanes && n <= chunk. window_read carries a static_assert that env_kernel::K > 0, so every lane-env level must also have an envelope kernel with windows. The SSE2 namespace now has lanes_setup, lanes_store and a lanes_n_max of 16. It has no window read and probably no vectorised gather_state, so defining BRINDEL_LANE_ENV there would either fail the static_assert or leave gather_state undefined.

I'll split these three concerns apart. The generic gather_state will be guarded by its own macro, BRINDEL_VECTOR_GATHER, which only namespaces with a vectorised gather define. The window path will hang off a constexpr lanes_windows that each lane-env namespace sets. by_windows will additionally require lanes_windows. In voice_env, the pass_live window branch goes inside an if constexpr on lanes_windows. I'm replacing the static_assert with a comment rather than keeping it. window_read is a template, but it is still named in voice_env at every lane-env level, and a discarded if constexpr branch in a non-template function is still checked. Per-namespace #ifdefs inside the kernel would be the other option, but a constexpr flag keeps the shared code readable and still compiles the dead branch out.

Edge cases: with lanes_windows false, by_windows is always false, so vectors longer than 16 go voice by voice. The lane_exact fallback inside the windowed block is then never reached at that level. Other files must change to match. The existing window levels need to define BRINDEL_VECTOR_GATHER and set lanes_windows true, or they fail to compile. The SSE2 namespace sets lanes_windows false. I should also check whether windows_select is only called when by_windows holds. Tests should compare the SSE2 output against the plain read at n of 16 and below, and above 16. They should also confirm AVX2 output and window use are unchanged.